The text loaders of the matrix and vector classes accept malformed files. They read the numbers as one stream, so a 2 x 2 file with "1 2 99" on the first row loads as true with the values in the wrong cells. When a load fails, the cells read before the fault stay in the matrix, and the caller gets only false. The text and XML writers round doubles to 15 digits, so 1/3 does not read back exactly. A failed Resize does not say what size was asked for.

Wanted:
- A load either succeeds in full or leaves the object unchanged and raises no event.
- After a failed load, LastLoadError names the file and the reason.
- Numbers read back bit for bit until the host sets a precision.

Today the text reader pulls numbers from the file as a single run of tokens and drops them into cells in order. A 2 x 2 header followed by "1 2 99" and "3 4" therefore fills the second row with 99 and 3 and silently drops the 4. A total count would catch this, because the file holds five numbers after the header, but not "1" followed by "2 3 4", which holds exactly four. An unreadable token such as "x" now makes the load answer false, but the cells on either side of it are already written. The current test expects {{1, 9}, {3, 4}}, which is a half-loaded matrix. None of the readers tell the caller why they failed.

My plan is to read the text form line by line. Every non-blank line after the header must hold exactly HiC - LoC + 1 numbers. I fill a staging buffer and adopt it into the storage only once the whole file has checked out. That way a fault leaves the cells untouched and fires no change event. One alternative is to keep writing into the live storage and snapshot it for rollback, but that would still fire the event, and the test hooks a TEventLog to check that Changes stays 0. Rejecting files only on the total token count is also not enough, for the "1" / "2 3 4" reason above.

These edge cases need an explicit decision:
- A lone CR counts as a line break, so in "1 2\r3 4 5" the faulty row is line 3.
- Blank lines and lines of only whitespace are skipped wherever they appear, including before the header. Tabs and runs of blanks separate numbers.
- A header with five numbers is rejected with its own wording: line 1 is not the header "LoC LoR HiC HiR".
- Extra lines produce "line N follows the last row". A file that ends early produces "the file ends after k of n rows".
- Line numbers count physical lines, blank ones included.

The vector reader gets the same rules, with "element" in place of "row". The TIntVector rounding test file then needs one number per line.

The error text is "\"path\": reason" when there is a file. A stream has no path, so its message has no prefix: "the stream holds no header of four indices". The binary, sparse and XML loaders each need their own reasons. These are "not a binary matrix file", "not a sparse matrix file", "no matrix element with the id ...", and "numcols or numrows is missing". A successful load must clear the message. While I am at it, the Resize failure message should append "for C x R cells", so a host can see that it asked for 2147483647 x 2147483647. The test should still check that the matrix keeps its cells after that failure.

For number text, the default precision writes 0.333333333333333. When FPrecis has not been set, I switch to the shortest text that reads back exactly. The tests expect this form:
- an uppercase E with no padding, as in 1E-300 and 5E-324;
- 100 with no decimal point;
- 0.30000000000000004 and 1.7976931348623157E308 in full.

An explicit SetFPrecis(1, 15) must still win and write 0.333333333333333. The round-trip check compares CRCofData of the original against the matrices read back from the text file and from the XML file.

The tests should pin down the following:
- the table of malformed texts, each with its exact reason, unchanged cells and zero events;
- a messy but valid file that loads and leaves LastLoadError empty;
- the bad-number case, where the old {{9, 9}, {9, 9}} must survive;
- the exact stored text for the awkward doubles;
- each loader's reason string;
- that a good binary load clears the error.